When a game window closes, for example one that was dismissed after a message box appeared over it, the keyboard often goes nowhere. The player has to click the window underneath before the keys work again, and a screen-reader user may not be able to tell where they are. Closing a window should put the keyboard back in the window the player returns to, at the place its focus was left.

Right now QtWindows::Hide only calls hide() on the form's window and then quits any event loop waiting on that form. It leaves activation to the window system, and the window system is not obliged to activate another of our windows. That is most visible after a message box has come and gone. I'll record whether the window being hidden held the keyboard before hiding it. I also count the case where QApplication::activeWindow() is null, which is what a message box can leave behind. Then I activate the window the player is back in. I only do this in those cases, so closing a background window cannot pull activation away from the window the player is actually using.

The candidates come in order. First an active modal widget, if there is one. Next the hidden window's parent's top-level window, when that parent is visible. Last any other visible registered window. The chosen window is raised and activated, and Qt's own focus restore should then put the keyboard back on the widget that last had it. If nothing qualifies, I do nothing. The helper goes in the private section of the header, and Made moves to public.

A test should close a dialog over the main window after a message box and check that the active window and focus widget are back where they were.